Reading a file with read-ahead always hands the work to a second thread as soon as the file is big enough, and the caller has no say in it. Callers need to decide when read-ahead starts: right away, after a few blocks, or never. Records must still arrive complete and in order, and stopping early or throwing from the callback must behave the same whether the switch happened at the start, part-way through, or not at all. The tests must show all of these cases.

Today `ForEachLettoAvanti` takes a single callback that receives each record and its position. It returns false to stop, and may throw. The existing test writes a file of `quanti` records to "grande.pro", opens it with 64, and counts what it sees in `visti`. It also checks `inOrdine` and handles the stop-at and throw-at positions. Nothing lets the caller control whether or when the second reading thread starts. The row names say that only the small case is read without it.

I want to add a second argument: a predicate that the reader consults to ask whether it may read ahead now. When the predicate says no, the reader probably keeps reading blocks on the calling thread and asks again later. Once it says yes, the reader switches to the buffered second-thread path. I prefer a predicate over a plain boolean or a block count. The caller's reason for delaying may depend on state that changes during the scan. A predicate also covers both "never" and "immediately" without extra parameters. Other callers of `ForEachLettoAvanti` probably need updating, or the new argument needs a default that keeps today's behaviour. I still need to check which.

The hard part is the handover. Blocks already read synchronously must not be read again by the second thread, and none may be skipped. The buffer ring must start at the right file offset. A stop or an exception must still tear the thread down cleanly if it happens right after the switch. If the predicate never says yes, no thread must be started at all, and every record must still be delivered.

In the test, I add a `restaQui` column. The predicate answers no that many times, then yes; with -1 it always answers no. A counter `chiesto` is incremented on each call when `restaQui` is not negative, so the predicate is `restaQui >= 0 && chiesto++ >= restaQui`. With 0 it answers yes on the first call, so the existing rows keep their current behaviour. New rows cover three cases: never reading ahead over more than five blocks, starting read-ahead after two refusals on a file longer than seven blocks, and stopping in the fourth block after one refusal. I also replace the row that stopped at position 1. Its replacement stops at the first record of the second block, right at a block boundary, which is where a switch is most likely to go wrong.

In every row the test should still confirm that `visti` matches what was expected. It should also confirm that `inOrdine` holds and that throwing rows propagate `EArchivio`. This shows that delaying or refusing read-ahead changes only how the file is read, not which records the callback sees.